When TransformBatch writes its result to a separate output buffer, the stores to that buffer are not overlapped with the round computation. Only the next input batch is fetched ahead. Out-of-place transforms should hide the output buffer's memory latency as well, so they run closer to in-place speed.

Right now TransformBatch spreads prefetches for the next input batch across the sixteen rounds. Before each pair of rounds it touches kLinesPerStep cache lines, each 64 bytes, starting at next, which is in plus one batch. That hides the read latency well. When out differs from in, though, the final stores land in lines that were never requested. Each store can then stall on a read-for-ownership miss. I can give each input-line prefetch a write prefetch (the second argument, 1) at the same offset from out. That offset is measured from out, not from next, and it spans a batch's worth of lines across the eight steps. So it claims the region the stores of this call will hit.

I only do this when out != in. In place, the output lines are the input lines already in cache, and a second prefetch would just waste issue slots. Prefetches are hints and cannot fault, so the end of a buffer is not a problem. A test should check that in-place and out-of-place runs still give identical bytes. Any speedup should be measured rather than asserted.